The raster calls do not all agree on what a file name means on this system. The dataset calls take a name as given, where only '/' separates folders. The raster calls should too: creating, probing, reading and writing the head, opening a raster, a transformed raster, a DEM or a view, finding a preview, and saving or loading a DEM histogram. Then a name like "d/a\b.raster" always means the file a\b.raster in folder d. A file that one call makes must be the file every other call opens. No call should reach into a neighbouring folder that happens to be named a.

The raster layer's tile lists treat a backslash as a folder separator, and some of that probably survives in how raster names are split. The dataset calls already take names as the system gives them. If even one raster call turns "a\b.raster" into "a/b.raster", then CreateRaster, OpenRaster, IsRaster and the others stop agreeing on which file they mean. A caller who makes a raster then cannot reliably open it. Worse, a folder called a beside the name could receive files it never asked for. I have not yet confirmed which call paths split on '\', so I want a test that goes through every entry point with one name.

The rule I want is the one the header will state. Only '/' separates folders, a backslash is an ordinary character, and blanks around it are kept. The derived names follow the same rule. A raster view's pyramid is the files with that folder and base name, so a\b.half belongs with a\b.raster. The corner file lies beside the raster, as a\b.corners. A tile list's folder is the folder its own name gives. There is one deliberate exception. The tile names written inside a list still use '\' as a separator, because that is the list format. It must stay, and the documentation should say so plainly so that nobody "fixes" it.

I could normalise names in one place at each entry point, or patch each call. The test should not depend on that choice; it should check the observable result. I make a real folder a next to the test names, which turns any wrong split into a visible failure. A call that splits on '\' either fails to find its file or writes into a, and the check that a stays empty catches the writing case.

The test creates the base raster and a half-size raster under backslash names. It checks that the base file has the length CreateRaster promises: 264 bytes of head plus 25 tiles of 8 by 8 two-byte cells. Then it writes a bound file and a TAWS tile in the top folder, plus a tile list named a\l.lst that names that tile. I need a new include for the TAWS byte helper. Against the base name it exercises IsRaster, ReadRasterHead, ReadRasterHeadEx and WriteRasterHead. It opens the raster both read-only and for writing, then opens a transformed raster, a DEM and a view, and checks widths where they are cheap. IsRasterPreviewPresent should find the half raster through the same naming.

The tile list is the subtle edge case. Its folder has to come from the list's own name taken literally, which makes it the top folder. Only then does E010N50 resolve to the tile file there. Opening the list as a raster should give a group 10 cells wide. The DEM histogram's Save and Load go through file names too, so they also save and load at a backslash name.

Finally the test pins down the whole state. Folder a is still empty, and the top folder holds exactly a, the five backslash-named files, and the TAWS tile, with nothing created elsewhere. Beyond this test, any call that still splits on '\' has to change to take the name literally. The header comment for the raster calls needs the naming rule, including the list-content exception, so callers know that "d/a\\b.raster" names one file in d.